The info pane still exposes a global accessor backed by a file-level pointer that the constructor sets and the destructor clears. This hidden singleton lets any code reach the pane behind its owner's back. The pane should be reachable only through explicit references, with no global lookup.

Right now CViewDyn's constructor stores `this` in `g_pViewDyn`, the destructor nulls it if it still points here, and `CViewDyn::instance()` hands it out. That pointer copies state that already has proper channels. Workers that need the pane reach it through `OperationServices::panes()`, which the destructor already unregisters. The owner holds the pane directly. Keeping a third, unguarded path invites callers to bypass those channels and to touch the pane from places where its lifetime isn't obvious.

I'll drop the static accessor and the file-scope pointer, along with their set and clear in the constructor and destructor. The header comment should stop promising instance() while keeping the note about UI-thread use and the worker handoff. Any remaining callers of `CViewDyn::instance()` need a look. Each should get the pane from its owner or use OperationServices instead. A successful build with no references left is the real check.